A node's text cell accepts a text that holds a tag of the stored container, such as "</DB>". A record line holding one would end its section early, so it cannot be saved. Such text should be refused where it is typed, with one box naming the tag, and the node's text left as it was.

AzKnoten::AcceptTypedText already refuses text that Windows-1252 cannot hold. It shows one box naming the character and keeps the old m_text. A section tag gets no such check in the cell. WriteContainer does fail, writing nothing, when a record line contains a tag that would end its section early. But that failure comes only when the store is written, far from the cell that caused it. I want the same refusal in the cell, and I want it to use the same list of tags the writer guards against. So I'm putting a static TDatenStruktur::SektionsTagIn next to the record type. It returns the first of "</DB>", "<CompData>" and "</CompData>" that the text holds, and the cell and the writer can share it rather than each keeping its own copy.

The box should quote the tag and say that it cannot be stored: "\"</DB>\" kann nicht gespeichert werden". I'm extending the existing test. Typing "Tür</DB>Ost" into cell 2 and leaving the cell must keep m_text at "Flur Ä€" and add exactly one box, the third, with that wording. The installer-level test covers the same case through the real UI and the return to ETS.